The data tables of the store reader tests are hard to read and maintain. Every row repeats the file name, wraps each literal in a constructor and passes an empty right-hand side by hand. The Matrix Market banner is written out again and again. A byte-comparison helper and its include linger although they appear unused. I want the good-input and bad-input tables rewritten so that each case reads as tag, text, expectation and, only when needed, a right-hand side. Every case, tag, input and expected result or message must stay exactly the same, so coverage does not change.

Today the good-input data function and the bad-input data function each build every row with QTest::newRow followed by four streamed values. They are the file name, the input bytes, the right-hand-side bytes and either the expected augmented rows or the expected error text. Almost every row passes QByteArray() for the right-hand side and spells out "a.mtx" or "a.csv". Many error rows repeat the full "%%MatrixMarket matrix array real general\n" banner. There is already a `coord` prefix for the coordinate banner and a `b2` right-hand side, but the array banner has no equivalent. Near the top of the file there is also `sameBits` with a `<cstring>` include for `memcmp`. Before I delete both, I'll confirm that nothing in this file still calls it.

The file name column carries almost no information. Every CSV case already says "csv" in its tag, and no Matrix Market tag does. So I can derive the name from the tag. A small local lambda in each data function, `good` and `bad`, takes the tag, the text, the expectation and an optional right-hand side that defaults to empty. It picks "a.csv" when the tag contains "csv" and "a.mtx" otherwise, then streams the row. The rule is stated in a comment above each lambda. I put the right-hand side last because it is the argument most rows leave out. I prefer this to a shared helper outside the class because the two tables have different expectation types, a vector of doubles for one and an error string for the other. Two tiny lambdas stay closer to the rows they build than one templated helper would.

I have to check every tag against the rule. "empty mtx" has no "csv", so it maps to a.mtx. "empty csv" maps to a.csv, and all the other CSV rows start with "csv". The check is case sensitive, and every tag uses lower-case "csv". Conversions also need care. String literals become QByteArray implicitly. The brace lists of integer constants initialise the double vector exactly, and -0.0 and 1e-320 pass through unchanged. The BOM literal has no embedded zero bytes, so converting it from a C string keeps it whole. The error strings reach the QString column the same way they did before.

For the Matrix Market error cases I add an `array` prefix next to `coord` and build `b2` from it. Then "no size line", "not a number", "too few values" and the others become a prefix plus the part that matters. The large late-value input is built from the same prefix. The integer, complex, pattern, hermitian, vector and symmetric banners stay written out, because they differ from the prefix.

I also move the "csv rows of a huge system" case up among the other small CSV cases, ahead of the loop that builds the two megabyte-scale inputs. That leaves only the two late-bad-value rows after the loop, which is where their comment belongs. This changes the order of rows only. Each row's tag, input and expectation stay as they are.

The test of this work is the suite itself. Every existing row name must still appear and pass, with the same expected augmented values and the same error substrings. The number of rows in both tables must stay as it is. The right-hand-side cases, namely the coordinate right-hand side, the symmetric and skew ones, "duplicate across the diagonal", "skew diagonal" and "right-hand side of another size", must still receive their second file. A missing default would surface there first.